The JSON value types and the CLI request/response messages (JSONValue, JSONObject, JSONArray, CLIRequest, CLIResponse, and the JSON encoding and decoding errors) sit in the link namespace next to AppConnection, although they are a plain wire format shared by the commands, host and agent code. Move them under their own wire namespace so that code using only the message format no longer reaches into link. Every caller and test should keep working as before.

This commands test file brings in JSONArray, JSONObject and JSONValue from link and spells link::CLIRequest and link::JSONValue in full in the FileIntakeTest cases. Those cases check that the streamed add_file request decodes to the same JSON as CLIRequest::encode on the same arguments. They also check that only the file's text keeps "/" unescaped, while a tag such as "a/b" is still escaped. Once the message types live in wire, the link spellings stop compiling, so each use has to point at wire. AppConnection really is connection code and stays in link, so that using-declaration is left as it is. I am not adding a link-to-wire alias. Keeping the old names alive would blur the split this move is meant to make.

The same rename has to reach every place that names these types. That covers the host's CommandHandlers, including the caught JSONDecodingError and JSONEncodingError, the agent code, the dispatch and command-handler tests, and the fault-injection test. Files that are themselves inside namespace link also need this, because they used the types unqualified, so they now need explicit using-declarations from wire. Behaviour does not change. The existing tests on request text equality and slash escaping should still pass with only their namespace spellings changed, and they pin down that the streamed request decodes to the same JSON as what the encoder writes.